In the lamp command-line tool, `Status` works out the overall lamp status once for JSON output and then again for its return value. The comment above `Differences` also misdescribes what it returns. The status should be computed once, and the comment should say plainly what the function reports.

Today `Status` exchanges the frame and then, only inside the JSON branch, calls `LampStatus(answers)` to fill the "ok" field. After `ReportFailures` it calls `LampStatus(answers)` again for the return value. The result is the same either way, but the duplicate call invites the two uses to drift apart. I'll compute `status` once, right after `ExchangeFrame`, and use it both for the JSON "ok" flag and as the return value. The plain-text branch doesn't use it, which is fine. I'm not moving `ReportFailures` or changing what gets printed, so output ordering stays the same. A test should check that the exit code and the JSON "ok" field agree for mixed answers.

The comment on `Differences` names parameters `a` and `b` that don't exist; the real parameters are `written` and `read`. I'll reword it to say that it lists each written value the unit doesn't hold when read back, and I won't claim any message format.